Lost-frame detection on flash trains gives up or misreports in cases the flashes actually settle. A fitted step whose size sits more than a quarter frame from a whole number is called unsettled, although frame rounding routinely spreads a one-frame step that far. A genuine one-frame loss is dropped whenever a bend in the line fits the squared residuals as well. A loss whose flash onset fell among the lost frames comes out as two steps, or as unsettled. When the verdict is unsettled, the caller gets nothing about which losses were likely. Each of these cases should be settled correctly and reported.

Today `settledSteps` takes the least-squares step fit, requires `stepsBeatHinges` to prefer it over joined lines by squared residuals, and rounds each fitted size. Any size that rounds below one, or more than 0.25 from its rounding, sets `unsettled` and returns. The told steps then face `addStep` and the other candidates, and any rival that takes the flashes clearly nearer their rounding makes the result unsettled. `toldSpans` then widens each step's place by a room built from `LineErrorSquared`, which is four times the line's variance for each flash moved over.

The root problem is that squared residuals are the wrong judge at the scale of one frame. Frame rounding scatters onsets about as much as a one-frame step does. When the line absorbs part of the step, the fitted size can easily be off by a tenth of a frame or more. What does separate the cases is the excess beyond rounding: the right count keeps every flash within its rounding, and a count a frame off pushes one side out by a frame. So I will settle each count that is not within 0.25 of whole by comparing `excessWithSteps` at floor and floor+1 with `clearlyNearer`. If zero is clearly nearer, there is no loss and the function returns nullopt without `unsettled`. If neither count is clearly nearer, the result is unsettled.

The same reasoning applies to the hinge test. Rather than weakening `stepsBeatHinges`, I keep it and add a fallback that requires the whole-count steps to stay within `kLineError` and be clearly nearer the rounding than any single join, each at its `leastExcess` best. The single joins sit at the twentieths of the train and at every flash from six before to five after each step. With two or more steps, every pair of twentieths is tried as well. A drift that is the truth fits the rounding as well as any step, so it is never clearly beaten and still comes out as a drift. The fallback only applies when the counts are settled.

Steps at neighbouring gaps, with one flash between them, describe one loss whose middle flash could sit on either level. I merge them into one step, adding the counts, and record the crossed flash in a new `across` field on `Whole`. `wholeSteps` must initialise that field to zeros. Likewise, a rival from `addStep` or a candidate that merely splits a told step across one flash, with counts summing at either place, is the same account of the flashes. It should not unsettle the result; instead it marks that step's `across`. Spans then reach over the crossed flash: from the step's flash minus one to the crossed flash plus one.

When the result is unsettled after the counts are known, I still want to report the best guess. So `settledSteps` gains an output that fills `verdict.likely` with each told step's size and span, and the call site in `ResidualSteps` passes it in. `toldSpans` switches to the shared `placesWithin` with an unbounded `within`, so the limit is the best place's excess plus `kLineError`. That keeps it consistent with `namedSpans` and drops the line-error room.

For edge cases, `lo` must stay at least 1 because spans index `f.t[lo - 1]`. Steps begin at index 2 or later in `placesWithin`, and the merged spans stay inside the steps. Tests should pin down several things: a one-frame loss whose fitted size is about 1.4 settles to one; a pure drift with a bend is not reported as a loss; a loss whose onset fell among the lost frames yields one step spanning two intervals; and an unsettled case fills `likely`.